Generated disc 16 is not part of the regression suite. It holds songs whose starts happen to follow the previous song's end, and a short chatter clip with few pauses. That clip probably gets read as music because of its low pause share. The disc should be classified correctly and stay covered by a test, so this case cannot regress quietly.

Right now `isMusic` calls a clip music when it is audible and its `pauseShare` is below `kSpeechPauseShare`. A short chatter clip with few pauses between words passes that test even though it is speech. I am adding a second condition on `silenceShare` against `kSpeechSilenceShare`, so music also needs little silence overall. I add a check instead of lowering the pause threshold, because lowering it would probably misread real music that has a few gaps. It is worth checking that real songs, especially their intros and outros, still stay under the new silence bound.

In the tests, the RivalJunctions suite currently covers only seed 11. I am adding seed 16 to it and extending the comment to name the new kinds of case: starts that follow the previous end by chance, and the short chatter clip. I am not making a separate suite, since these are near-miss junctions like the existing case. The parameterised test should pin down that disc 16 is read correctly. The earlier seeds still need to pass with the tighter music test.